The range-table benchmark still measures a separate "plain" form of RangeTableFind and RangeTableInsert alongside the shipped functions. That comparison no longer tells us anything useful: the plain functions are going away, and the shipped lookup probably no longer has a separate path for large tables. The benchmark should compare only the shipped RangeTableFind and RangeTableInsert against what a C++ user would write instead (std::upper_bound, std::vector::insert) and against a raw store loop. Sizes and measurements should stay as they are, so that results remain comparable with earlier runs.

Right now the find and insert benchmarks are templates, FindInTable and InsertInTable, that take a function pointer. Each template is instantiated twice. FindRangeTable and InsertRangeTable pass the shipped functions, and FindPlain and InsertPlain pass PlainRangeTableFind and PlainRangeTableInsert. All four are registered with FindSizes or InsertSizes. The header comment describes the file as pitting the shipped code against "the plain form of the same algorithm".

Once the plain variants go, the template parameter serves no purpose. Each template would have exactly one instantiation. I could keep the templates and drop only the Plain wrappers and registrations. But a function-pointer template with one caller is indirection that makes readers wonder what else plugs in. So I'll turn the template bodies directly into FindRangeTable and InsertRangeTable, calling RangeTableFind and RangeTableInsert by name, and delete the one-line wrappers.

The bodies themselves must not change, or the numbers stop being comparable. Find still cycles through the precomputed lookups modulo LookupCount. Insert still fills entries - 1 ranges spaced from FirstStart, inserts at a decreasing start so each new range lands first, resets table->Count to entries - 1, calls ClobberMemory, and reports bytes processed as (entries - 1) * sizeof(RANGE_ENTRY) per iteration. FindUpperBound, InsertVector and StoreLoop stay registered with the same size sets.

Within this file, the header comment needs rewording so it no longer mentions a plain form. I still need to check whether the PlainRangeTable* declarations live in a header that other code includes. Any leftover references would break the build once those functions are removed. In the differential test, the comment on LargeTablesMatchTheReferenceModel talks about lookups taking a different loop in tables too large for the first-level cache. That probably no longer holds, so I'll rephrase it around what large tables actually exercise: long moves and deep bisections. I'll also drop the "small and large tables alike" remark on the check at i == 100 or 5000.

The differential test is what has to keep pinning behaviour. At both checkpoints, every seventh value below 201000 must return the same RangeTableFind result as the reference model. Every insert must also agree with model.Insert. With overlapping ranges, any change in which entries a probe lands on shows up there. That test is the evidence that the shipped functions alone are correct across table sizes, now that nothing benchmarks a second implementation beside them.